When a KALOR or QRXINFO run fails, the only trace is a line on the screen, and the exit status is often 0. That happens with a missing KALOR.CFG, a parameter that names no mode, or a terminal too small for a full-screen mode. A batch or cron job whose output goes to a file therefore never hears of the failure. Such failures should give a nonzero status and also reach standard error when nobody is watching the screen.

Today the failure messages go through the ordinary scrolled console line. The "KALOR.CFG Not Found", "needs a terminal of 80x25" and "Keyboard input ended" lines all print that way. When standard output is a pipe or a file, the user sees them only at the end, if at all. I want a Host hook that the console calls for failure lines. The base Host gets a default that does nothing, TerminalHost writes the line to stderr (converted from CP437) only when output is not a tty, and the test ScriptedHost records what it is given. I prefer a host hook to having the console write to stderr directly, because the decision depends on whether stdout is a terminal, and that knowledge belongs to the host. It also lets tests observe the reports without touching real streams.

In ScriptedHost I add a failureLines vector and override ReportFailure to append each line to it. Tests then pin down several things. A missing settings file with no mode asked for reports nothing. A switch without KALOR.CFG reports exactly the not-found line, except for /q, which the tests leave unchecked. A too-small terminal reports one line and returns 1. An unknown parameter returns 2. The list keeps line endings off and stores the text as CP437.